The core class carries all the state and logic for staging the snapshot list and the LU list into the open log page. That covers the staged addresses and block counts, the queues of replaced dump pages, and the floors of the oldest LU-map dump. All of it sits inline among unrelated members and is tangled with flushing. It is hard to reason about and hard to test on its own. I want list staging to be a self-contained unit with a narrow interface to the core, behaving exactly as today, so that it can be reviewed and tested in isolation.

Right now the core owns the list-staging state directly. The staged members are m_StagedLUListAddress and m_StagedLUListBlocks. Their snapshot counterparts are m_StagedSSListAddress and m_StagedSSListBlocks. There are two vectors of TN_CORE_DEREFERENCE_ENTRY: m_ReplacedDumpPages and m_ReplacedSnapshotDumpPages. There are also m_StagedLUDumpFloor and m_PublishedLUDumpFloor. Private helpers work on all of this: StageLists, RecordStagedList, ReplaceStagedList and QueueDumpRelease. The last one takes the target vector as an out-parameter. The comments describe the rule. A list staged into the open page replaces the published one only when that page is packed, under the data-flush lock. Dump pages that a newer dump replaced are released with the page that carries the list naming the newer dump, never before. That rule is the part I have to keep intact.

The problem is structural. This state is scattered through a member block that is already large. The ordering rule is enforced only by convention across several core methods. Nothing can be tested without standing up a whole core. I will move the state and the replace/release bookkeeping into an object of its own, m_ListStaging, of type CTarnixListStaging, from a new list_staging header. It talks back to the core through a host interface, CTarnixListStagingHost, which the core inherits privately alongside its other private hook bases.

One option is to give the staging object a pointer to the whole core. I prefer a narrow host interface, because it forces the dependencies into the open. Staging needs the core lock and the flush lock, through StagingCoreLock and StagingFlushLock, and the list block size. It needs the two buffer builders, CreateSnapshotListBuffer and CreateLUListBuffer, which become overrides. It needs CloseOpenPage, used when the open page holds an older copy. It needs ReserveListBlocks, AddListBlocks and ReturnListReserve for space in the open page. It needs DereferenceWithOpenPage to queue releases against that page, and ListLogState to publish into. OldestLUDumpTimestamp also becomes an override, probably so staging can compute the dump floor that used to live in the core. A test can then implement the host with fakes.

StageLists stays on the core as a thin entry point, with a comment pointing at m_ListStaging. QueueDumpRelease loses its vector parameter, since the queue now lives in the staging object. The comment narrows it to the snapshot list page. I need to check that every caller that used to pass m_ReplacedDumpPages goes through a staging entry point instead, so that LU-map dump releases are still tied to the LU list page. The host overrides get their own source file. Every use of the removed members has to be rerouted, including the packing path, which publishes under the flush lock. Recovery code that reads the published floor probably needs rerouting too.

Edge cases stay the same as before. Both lists can be staged into the same page. A staged list can be superseded before its page is packed, and then its blocks and replaced dumps must carry over correctly rather than being released early. A reservation that fails must return its blocks through ReturnListReserve. m_ListStaging is initialised with this in the member list. Its constructor must therefore not call any host method, since the core is not fully constructed at that point.

Tests should pin down a few things. A replaced dump page is dereferenced only with the page carrying the newer list, never before. Publication into the log state happens only when the page is packed. Re-staging when the open page already holds a copy closes that page first. The oldest LU dump floor tracks the staged list and the published list separately.